The test helpers for the copy lesson can only drag an icon with Ctrl held for the whole drag or not held at all. That leaves no way to test a learner who presses Ctrl only at the press, or only at the drop. We need tests to be able to drive those mixed cases, so the lesson's handling of Ctrl during a drag can be checked.

Right now DragIcon turns its single ctrl flag into one set of modifiers. It uses that set for the mouse press, for every synthetic move event, and for the release at the centre of the target window's client area. So a test cannot express "Ctrl down at the press, up at the drop", or the reverse. I'll add an overload that takes ctrlAtPress and ctrlAtDrop. The existing one-flag version becomes a thin wrapper that passes its flag to both, so current callers keep the same behaviour.

Only the press and release really matter for the decision. The moves will carry the press modifiers. I'm keeping a separate overload rather than giving ctrl a default and adding a third defaulted bool. That avoids unclear calls and keeps the old signature readable.

A test should pin down two things. It should check that copy and move are decided by the Ctrl state at the drop and not at the press, whichever the lesson intends. It should also check the resulting task outcome. The lesson's actual rule still needs a look before I write those assertions.